Every setup page has to declare and define all three popup-result handlers, OnListChosen, OnNumberChosen and OnValueChosen, even when the page never opens that kind of popup. Most pages end up with two or three empty stubs in the header and often in the .cpp file as well. That is noise, and it hides which pages actually react to which popup. Pages that open no popups, or only the list picker, should not have to write empty handlers. Pages that handle number or value popups should keep doing so unchanged.

Right now each system page (CAutoDeleteDlg, CSmartSetupDlg, CAccountSetupDlg, the PTZ pages, the sensor pages and others) derives from CSystemPageDlg, and only CDstSetupDlg adds a second base, ISetupCommitPage. It overrides OnListChosen, OnNumberChosen and OnValueChosen because the popup-result interface reaches it through that base. The record, display and event pages do the same through CSetupPageWnd plus ISetupPage. In most of these classes the bodies are empty. CPtzSpeedDlg, for example, defines all three as {} in its .cpp, and CPtzSetupDlg, CPtzControllerDlg and CSensorSetupDlg implement only the list handler and stub the other two.

The pages fall into three groups. Some open no popup at all. Some open only the list picker. A few, such as CBasicSetupDlg, CDstSetupDlg and CSensorEtcDlg, probably need the number or value callbacks too. I plan to add two small mix-ins in setup/frame/pagekinds.h: CNoPopupPage, which supplies all three handlers as no-ops, and CPickListPage, which leaves OnListChosen for the page and supplies the other two. Both probably derive from ISetupPage. That way the frame can keep dispatching popup results through the same interface pointer. The other option is to give ISetupPage itself default empty bodies. I am not taking it, because then a page that forgets a handler it needs compiles silently. With the mix-ins, a pick-list page still has to write OnListChosen, and full ISetupPage users still must implement everything.

Putting ISetupPage on the concrete classes means CSystemPageDlg has to stop bringing in that interface. If it kept it, each page would get two ISetupPage subobjects, and casts to ISetupPage* would become ambiguous. So CSystemPageDlg has to change alongside this. That is also why CBasicSetupDlg, CDstSetupDlg and CSensorEtcDlg now name ISetupPage explicitly: they keep their own handlers. CDstSetupDlg and CRecMoreDlg also keep ISetupCommitPage next to the new base. That is a separate interface, and I expect no conflict there.

Beyond the headers, the matching empty definitions in the .cpp files must go, including the CPtzSetupDlg, CPtzSpeedDlg, CPtzControllerDlg and CSensorSetupDlg stubs. Otherwise they become definitions of members the class no longer declares. The record pages (CRecGridDlg, CMotionRegionDlg, CRecScheduleDlg, CCopyCamDlg, CRecMoreDlg) and the display and event pages (CCameraColorDlg, CCameraNameDlg, CSequenceDlg, CDisplayEtcDlg, CCameraStatusDlg, CMailSetupDlg) get the same treatment, and each needs the new include. Any other page that still derives from CSystemPageDlg without one of the new bases needs a look, because once CSystemPageDlg drops the interface it would no longer be reachable as an ISetupPage at all.

One edge case is the handler signature. The existing overrides use (int row, int index), (int row, int first, int second, int third) and (int row, int value). The mix-ins must match these exactly so that the remaining override keywords still bind. Another is Q_OBJECT. The mix-ins are plain C++ interfaces and must stay after the QObject-derived base in each base list, which they do.

A test should check that the frame still delivers a list choice to a pick-list page, for instance that CNtpSetupDlg or CSensorSetupDlg refreshes on OnListChosen. It should also check that delivering number or value results to a no-popup or pick-list page is harmless, and that casting each page to ISetupPage* is unambiguous. Mostly, though, the compiler is the guard: a missing OnListChosen on a CPickListPage page should fail to build.